The settings helpers reach everything through the session: the engine, the message sink and the file dialogs all come as pointers hanging off Session. That makes them awkward to test and hides what each function needs. It also lets the ini-write error be dropped without a word when no message sink is set. The settings read, write and dialog flow should take the engine, messages and file dialogs they use directly. A failed ini save should always be reported, and behaviour should otherwise stay as it is.

Right now WriteIniSettings writes the keys, calls session.SaveIni(), and on failure reports the error only if session.messages is non-null. ReadSettingsRow dereferences session.engine. BeallitasokMegnyit builds Tfrm_Beallit from the session alone and re-reads the settings row whether the dialog posted, failed or was cancelled. So all three functions lean on pointer members of Session, and the null check on messages means a save failure can disappear silently. The main window and the document output code are already moving to explicit Engine, Messages and FileDialogs references, and these helpers need the same treatment so the callers can hand their own objects down.

I'll add a Messages& parameter to WriteIniSettings and drop the null check, since a reference can't be missing. ReadSettingsRow takes an Engine&. BeallitasokMegnyit takes an Engine& and a FileDialogs& and passes both on to Tfrm_Beallit. That means the dialog's constructor has to change to match, which still needs a look. The rethrow path in BeallitasokMegnyit stays as it is: re-read the row in a swallowed try, then rethrow, and re-read again on the normal path. The header gets forward declarations for Engine, FileDialogs and Messages, and its comment should say the failure goes "through the messages". Every caller needs updating too, at least the main window, and probably startup and shutdown code that writes the ini.

I keep these as free functions with extra parameters rather than folding them into an object the way the document output code became one. There are only three functions and each needs a different subset. Tests should check three things. A failed SaveIni reaches the given Messages with the native-separator path and returns false. ReadSettingsRow fills vanBelep, formatFt, metodus (0 when empty) and autoNyomtat from the given engine. BeallitasokMegnyit re-reads the row both after a normal close and when post throws, and still rethrows.